The retry tests have grown repetitive and partly test the wrong things. The connect-retry test also re-checks offline command handling, which belongs with the worker tests, where posting several commands at once while offline should be covered. The type-reset-after-reconnect test forces a second connection by hand instead of going through a real reconnect. The delete-reconnect test duplicates the same setup. I want fewer, tighter retry tests. The transfer-type reset and the busy flag should be checked on a genuine in-command reconnect, and the retry log filter should be simpler. This keeps the suite fast and focused.

Today `RetryLines` keeps a log line only if it exactly equals "Creating control socket...", "Waiting to retry..." or "Session Closed.", or starts with "Connection retry #" or "Max errors". That mix of exact and prefix checks is fiddly. I want one loop over short prefixes: "Creating control", "Waiting to", "Connection retry", "Max err". The prefixes are distinct, so no line can be pushed twice. The filter becomes slightly broader, because any "Waiting to ..." line now counts. It also stops collecting "Session Closed.". The expected sequence in `ConnectWaitsTheWholeDelayAndGivesUpWithoutSessionClosed` never contained that line, but the old filter implicitly asserted its absence. So I still need to check whether the "without Session Closed" part of that test's name is pinned by something else.

That same test ends by running `CmdList` while offline and waiting for a question. Offline handling is not retry behaviour. The worker tests are getting a stronger version of it: a burst of `PostCommand(CmdList)` calls, where each one is either refused immediately or finishes exactly once, and each accepted one is asked the offline question. I'll drop the offline tail here and let the test end at `IsBusy()` being false.

In `FileRetryTest` there are two reconnect tests. `DeleteReconnectsAfterTheServerClosedAndKeepsTheCommandBusy` drops the connection on `dele /f`, expects a second login, and checks five things: the delete succeeds, the server script completes, the second connection's transcript is the login followed by `dele /f`, "Retrying to delete file #0" is logged once, and busy stays set. `ReconnectSetsTheTransferTypeAgain` reaches its second connection by calling `ConnectWithRetry` directly after setting a stale `connectionClosedEvent`. That is not how a reconnect happens in practice. The reconnect that matters happens inside a wrapper, during a command.

I'll merge the two into one scenario on the real path. The first connection logs in and does a binary retr of /f.bin, then drops on `dele /f`. The second connection logs in, accepts the delete, and then serves a second binary retr. So the type must be set again on the new connection before that retr, or the script won't match. I keep the stale-notice check by setting `connectionClosedEvent` before the first `ConnectWithRetry`, so a leftover notice must not end that connection. I mark the session busy as the command would, and `remoteSize` is set to 4 before each download. At the end I assert that `WaitDone` succeeds, that the delete-retry log appears once, and that `IsBusy()` is still true. The old "Connection retry #1..." count of zero goes away. With an exact server script, an unexpected extra connection would probably break `WaitDone` anyway.

With only the upload test left using `ConnectOnThisThread`, the helper class isn't worth keeping. `FileRetryTest` becomes an alias of `SessionTest`, and the upload test calls `Open()` and `ConnectWithRetry()` inline. The comment on the merged test should say what it covers: the reconnect stays inside the command with busy still set, and the new connection starts in the server's default type.

The merged test must pin down four things. The download succeeds on both connections, with the type set again on the second. The delete retry happens exactly once and succeeds. Busy survives the reconnect. A stale closed notice does not end a fresh connection. The server transcript is enforced by the scripted expectations rather than by an explicit `Transcript(1)` comparison. I should check that `ScriptBinaryRetr` really scripts the type command, or the type-reset claim is not being verified.